The shared test helper that builds a sample road row makes its photo field by adding a string literal to the id. It should build that value as an explicit std::string so it reads the same as the other test fixtures. The result must stay exactly "foto-" followed by the id.

StradaProva returns a brace-initialised RigaProva, and one of its fields is "foto-" + id. Because id is a const std::string&, this already resolves to the standard const char* plus std::string overload, and it yields "foto-R1" for id "R1". So my rewrite is not a behaviour fix. I probably want the string type explicit because the Masterplan tests nearby use the same literal-plus-string pattern, for example in CinqueStrade. Making it explicit stops the meaning from depending on which overloads the included headers bring in. Wrapping the literal in std::string keeps the value identical, and an empty id still gives "foto-".

I am not changing the helper's signature, its defaults or the other fields. PercorsoProva has no such concatenation, so it needs nothing. The concatenation in CinqueStrade in the other test file gets the same explicit form, while the one in InterruzioneConservaLeRigheFinite drops the "R" prefix and uses std::to_string(k) alone. No new test is needed for this line. Existing tests that read the photo column should still pass unchanged, and that confirms the value is preserved.